The end-to-end screenshot test for the similar-image home screen checks the half-filled progress bar against fixed colours looked up by name from the UI defaults ("RamColor" and "ProcessBarBackgroundColor"). That ties the test to one palette, and it breaks whenever the rendered colours differ from those defaults in either look. The test should instead confirm that the bar is drawn filled to about half its width, whatever colours the active look uses.

Today the test samples the bar at 30 % and 70 % of its width along the vertical centre. It requires each sample to be within 12 of a named colour taken from UIInfo::defaults(). The test runs in both looks, so fixed expected colours are fragile. They probably do not match what a theme or the fill animation actually puts on screen. What matters is the shape of the bar: one colour for the filled part, another for the track, with the change near the midpoint.

I'll add a small helper that samples at a given percentage. Samples at 20 % and 45 % must match within 3, and so must samples at 55 % and 80 %, since each part should be a flat colour. Then 45 % and 55 % must differ by more than 30, with a message that fill and track differ. The gap around 50 % leaves room for antialiasing at the fill edge. Rounded ends are also skipped, because no sample falls near either end. The pump before the grab still waits out the fill animation, so the bar has settled. The other home-screen test is being adjusted for StartButton handling, but that change is separate.